When a detail pane in an open window is given a new editor, for example after selecting another record or after a deletion rebuilds the form, the editor's fields are reached last by Tab, after the window's toolbar. The editor first built with the window does not behave this way. Keyboard users should find a replaced editor's fields right where the pane stands in the Tab order, after the list before it, with the fields kept in their own order.

Today DetailPane::setEditor adds the new editor to m_stack and makes it current, then removes any old one. Qt appends a newly parented widget's focus chain at the end of the window's chain, so every stop inside the editor comes after the toolbar. The editor made with the window does not show this because its widgets existed before the toolbar. The fix is to place the editor's stops after the last tab stop that comes before the pane in the chain and lies outside it. I do this in setEditor, after addWidget and before setCurrentWidget, so that an editor which arranges its own stops when it shows finds them already in place. The form's placerEntre and its WA_WState_ExplicitShowHide check depend on this.

I don't want to call setTabOrder once per child. That would rewrite the editor's internal order. I use a different trick instead: QWidget::setTabOrder moves a widget together with the run of stops its focus goes through. I temporarily give the editor Qt::TabFocus and point its focus proxy at its first tab-focusable descendant, call setTabOrder(before, editor), then restore the original policy and proxy. Edge cases: if nothing tabbable precedes the pane, or the editor has no tabbable descendant, I leave things alone. The test should delete a driver whose form carries a specialisation, then check that Tab goes from the add-formation button to the specialisation checkbox and then to its add button.